Loading and saving large text files through our text file class is slower than it should be. Reading long ASCII lines moves through the input one byte at a time. Writing UTF-8 spends its time growing and appending to a string for every line. A large document therefore takes noticeably long to open and save. Please make line reading and line writing faster. The bytes written must stay exactly the same for the UTF-8, UTF-16 and 1252 code pages, and reading must still split lines, enforce the length limit and report line ends as it does today.

Today `ReadLineInto` finds the ASCII stretch of a line by checking each byte in turn: stop at CR, at LF, or at a byte of 0x80 or above. The sink in `ReadLineString` then widens that stretch with `out.append(a, b)`. On the write side, `m_out` is a `std::string`. `AppendOut` appends to it and flushes once its size reaches `kOutFlushSize`. The UTF-8 branch of `WriteString` resizes `m_out` for each ASCII run and appends non-ASCII runs through `AppendUtf8`. `WriteLine` appends to `m_out` directly and only checks for a flush when it adds the line end. So every line pays for string growth, with size checks on every append.

For reading, I add a word-at-a-time scan before the byte loop. I `memcpy` eight bytes into a `uint64_t`, which avoids reading through a misaligned pointer. Then I apply the usual zero-byte test to the word XORed with repeated CR and with repeated LF, and also test the high bits. If any of these shows a hit, I break out and let the existing byte loop find the exact position. The zero-byte test can give false hits only in bytes above a real zero, so its yes-or-no answer for the whole word is exact. That matters because it means I never skip past a stop byte. `end` is clamped to `max - count` before the scan, so the length limit still holds inside a word. In the sink, I resize the wide string once for the run and write each byte as a `wchar_t` in a plain loop.

For writing, I change `m_out` to a `std::vector<char>` and track the number of used bytes in `m_outLength`. A new `Reserve(count)` returns a pointer with room for `count` bytes. If the bytes don't fit, it flushes what is pending first. If one request is bigger than the buffer, it grows the buffer to `max(count, kOutFlushSize)`. The first call also allocates, because the vector starts empty. This flushes before the buffer overflows rather than after it passes the threshold. I prefer this to calling `reserve` on the string, because the encoders can then write straight into memory that is already sized. The UTF-8 path reserves `text.size() * 4 + 2` bytes up front. Four bytes per UTF-16 unit or per 32-bit `wchar_t` should cover the worst case, and a surrogate pair yields four bytes from two units. I still need to confirm that `ForEachCodePoint` never emits more than four bytes for a lone surrogate; it probably substitutes U+FFFD, which is three. ASCII is stored directly. A non-ASCII run goes through a small local string and is copied in. Finally CR LF is written and `m_outLength` is advanced once. The pointer from `Reserve` must not be kept past any later call that can resize the buffer.

A few other paths must follow the new buffer. The UTF-16 path used to append to `m_out` directly, so it now builds its bytes locally and calls `AppendOut`. `WriteLine` now routes its payload through `AppendOut` as well, so a large payload triggers a flush. `Open` resets `m_outLength` instead of clearing the string. `FlushOut` writes `m_outLength` bytes and resets the count. A failed write still sets `m_writeFailed`, which all these paths return.

The header needs `<vector>`, the `Reserve` declaration and the new member. This file needs `<algorithm>` for `std::max`.

Tests should read lines whose CR, LF or first non-ASCII byte falls at every offset within and across eight-byte words. They should cover line length limits that cut a line mid-word, and CR LF split across buffer refills. For writing, tests should compare output bytes for all three code pages on a mix of ASCII, BMP and supplementary characters and on empty lines. They should also cover single lines longer than `kOutFlushSize`, and many lines that cross the flush boundary. A failing write must still make later calls return false.